The controller link and the share server each size their connection limits against the open-file limit as if they owned it alone. Under a usual desktop limit of 1024, together they can exhaust descriptors. Both servers, plus the reserve, should fit within the limit at once.

Today ControllerLink sets capacity_ from a local CapacityUnder helper. That helper takes the open-file limit minus kDescriptorReserve, floors the result at 1 and caps it at kMaxConnections. A negative limit means none, and then it returns kMaxConnections. The share server runs its own separate calculation. It raises the soft limit for its own connections and its own reserve, with no knowledge of the link's connections. Neither side counts the other, so their sum can exceed the limit.

I want one shared split that both servers call. The reserve comes off first. The link then takes its part, as before, because the card's connection matters most. The share server divides whatever remains by its descriptors per connection, and each server keeps at least 1. The link's side of that split matches what CapacityUnder computes now. So the link simply reads linkConnections from the shared budget, and the local helper goes away. The test runs in a forked child under a limit of 1024. It should pin 64 link connections and 448 share connections, and check that their combined needs stay within 1024 both with the reserve and with the already-open descriptors.